When a picture cannot be decoded, every reason comes out as the same kind of error with only a sentence attached. Whatever handles the failure cannot tell a damaged JPEG from one that is too large to decode, or from running out of memory. It can only show the text. I want each refusal from the JPEG decoder to carry what kind of failure it is, alongside its present wording, so callers can react differently: report a bad file, a size limit or a memory shortage. The other decoders and encoders should do the same, so the kinds are consistent everywhere.

Today the JPEG decoder throws `DecodeError` for every problem. That covers a missing SOI marker, a zero-sized frame, a segment length under 2, a progressive frame whose coefficients exceed `kMostCoefficientBytes`, a file over 2 GB, `tjInitDecompress` returning nothing, and TurboJPEG's own complaints. Up in the decoding layer, `with_picture` catches `DecodeError` and rewrites it through `cannot_read` into a sentence naming the file. `std::bad_alloc` is caught separately. So by the time anything leaves the core, the only information is a string. Deciding between "the file is broken" and "the file is fine but too big for us" would mean matching message text, which is fragile.

The project already has a `Failure` type that the decoding layer builds with `cannot`. It makes sense for the decoders to throw `Failure` directly, each with a kind, and have `with_picture` only add the action and the file's name through `failure.of(kAction, name)`. I prefer this to keeping `DecodeError` and sorting its messages into kinds at the catch site. The place that throws knows best why it is refusing, and a lookup on message text would silently drift as wording changes. For the common case I want a short helper that builds a damaged-kind failure, so most throw sites stay as readable as they are now.

That helper's natural name is `damaged`. This file already has a local function `damaged(const char*)` that wraps a TurboJPEG message as "the JPEG data is damaged (…)". I rename the local one to `library_damage` so the two do not collide. It still produces the same sentence, which now goes through the shared helper when thrown.

Choosing the kinds takes some care. "not a JPEG file" comes after the format was already sniffed as JPEG, so it is treated as damage rather than an unsupported format. The header walk's errors (no marker, bad segment length, no frame before SOS or EOI, truncated frame header, zero width or height) are all damage too. So are the header failure reported by `tjDecompressHeader3` and a zero or negative size from it. The progressive coefficient budget and the 2 GB read limit are too-large, since the file may be perfectly valid. A failed `tjInitDecompress` most likely means allocation failed, so it counts as out of memory. In the decompression error path, the condition stays as it is: a warning is still tolerated unless it reports a premature end. "the JPEG data stops early" and library errors both become damage. All message text stays identical, so the sentences users see do not change.

The rest of the project has to move with this. `format_of` should report an empty or unrecognised file as unsupported. The GIF decoder's `DecodeError`s need the same treatment, with its two memory cases marked as out of memory. The encoders' `std::runtime_error`s should become failures as well. `with_picture` catches `Failure` instead of `DecodeError` and gives `bad_alloc` the out-of-memory kind. The BMP, PNG and PPM decoders, and whatever `read_exactly` throws, still need a look so nothing still raises `DecodeError` once the type stops being caught.

Tests should pin the kind and the message together. A JPEG truncated inside its scan data should come back damaged with "the JPEG data stops early". A frame header declaring zero width should come back damaged with its "no pixels" text. A progressive header declaring a huge frame should come back too-large without the data ever being read. An empty file and a non-picture should come back unsupported, and each should still name the file in the final sentence.